Undoing a sprite deletion or edit has no scene-level way to bring the sprite back from its saved record. The undo log needs to rebuild the sprite at its old position in the scene's list. When asked, it should also drop the sprite it stands in for, so that sprite order and count come out right.

Today TAnimatedScene can create, insert, extract and move sprites. Nothing turns a stored sprite record back into a sprite at a given place. I'll add RestoreSpriteFromUndo(stream, index, replace). It asks CreateSprite for a fresh sprite, so a subclass's sprite type is respected. It has that sprite read the record with LoadFromStream, then inserts it at the index. The index is clamped to 0..SpriteCount(), so a stale index from the log can't go out of range. With replace, the sprite that used to sit at the index is now at index + 1 and gets erased directly from sprites_. That erase is guarded by index + 1 < SpriteCount(). It returns a raw pointer taken before the unique_ptr is moved.

I'm putting the logic in the scene and not in the log because the scene owns the list. This matches the frame-side RestoreFromUndo going in alongside it. While here, I'm moving the resample include into sorted order. The test uses a scene whose sprites record only their name. An insert at 1 without replace should make the count 4 and shift the old sprite right. A restore at 2 with replace should keep the count at 4 and put the restored name at 2, with the next sprite unchanged at 3.